The saturating conversion from 64-bit values into int lives privately in the unit code, where damage and projectile speed use it so that huge damage or offsets between far-apart points do not wrap. Line-of-sight work for bots is being split out of the bot-sight code, and it needs the same saturation when it builds rectangles around units that may be far off. That helper should be shared across the units code, so every place clamps the same way instead of keeping its own copy.

Right now this file defines ClampToInt in its anonymous namespace. It clamps an int64_t to the int range using std::clamp and std::numeric_limits, which is the only reason the file includes <limits>. Damage uses it to compute the new health from int64_t{health_} - loss. FireAt uses it to narrow the per-step velocities vx and vy when they are not zero. A zero component still becomes 1. Nothing else here needs the helper.

The need comes from elsewhere. Probing a line of sight means building a rectangle around each probe point, with centre plus or minus a half-size on both axes. For units near the edge of the int range, that sum overflows unless it is saturated too. I could copy the helper into the new line-of-sight code, but two copies of the same clamp could drift apart. So I am moving ClampToInt into the units geometry header as an inline function next to the rectangle helpers. The header then includes <limits>, and this file drops that include. The two call sites become units::ClampToInt with the same body, so health and projectile speed behave exactly as before.

The other files that use line of sight probably need to include its new header, and that still needs a check as they build. A test should pin the helper at both ends: values above INT_MAX give INT_MAX and values below INT_MIN give INT_MIN. It should also check that a huge loss in Damage leaves health at the clamped bound rather than wrapping.